The ngspice agreement checks for passive ladders only cover lossy parts whose Q is turned into resistances fixed at one reference frequency, and only through `--q`. Real inductors and capacitors are better described by a Q that holds at every frequency, or by a fixed series resistance. `--q` should give a constant Q unless a frequency is named with `@`, and `--esr` should add fixed series resistances. The exported netlist, with standard values, must still match the library to 0.001 dB at a dozen frequencies and at every edge. Otherwise the printed lossy figures cannot be trusted.

The parametrised agreement test holds a case's loss as a single `const char* quality`. When that string is non-empty, it pushes `--q` and the string, and it hands the library the matching `PartQuality`. That shape only fits one flag with one value. The part model now takes a Q that is either constant (a loss tangent 1/Q in `lossOf`) or fixed at `fixedAtHz`, plus `inductorSeriesOhm` and `capacitorSeriesOhm` that come from `--esr`. A case like "L=40,C=300" with "L=2.5,C=500m" needs two flags. A case with only ESR needs no `--q` at all.

I could add a second `const char*` for ESR. I would rather keep the case's command-line loss as a vector of strings and append it wholesale after the series arguments. Then any mix of `--q` and `--esr` goes through unchanged. "Lossless" simply means the vector is empty, and that decides whether the library gets `nullptr` or the case's parts. The `PartQuality` comparison stays explicit in each case, so a parser slip in the tool shows up as a disagreement with the library and is not hidden by deriving both from one string.

The second test, which compares the netlist's printed edge measures against the library, never forwarded any loss. It also called `libraryGainsDb` without parts. For the existing lossless cases that was harmless, but once lossy cases join the same fixture it would compare a lossy netlist against a lossless computation. So it must forward the same arguments and pass the same parts. The lossless instantiation keeps working because its vector defaults to empty.

`PartQuality` is built by aggregate initialisation from the two Qs and the fixed frequency, and the series resistances are set afterwards. A small helper keeps the case list readable. The new instantiation should cover these:
- Constant Q on inductors only, on E24 values, which checks that losses are applied to the standard values.
- Constant Q on both kinds in the band-pass.
- The same Q with "@1.1M", which is the old fixed-resistance behaviour reached through `@`.
- Q together with ESR on a pi high-pass on E12, with the "500m" suffix.
- ESR alone, with a "3ohm" unit and a bare "0.2".
- Two topologies where resonators sit in one arm.

The last two matter most for the netlist writer. In the elliptic band-pass, two resonators are joined in series. In the inverse Chebyshev band-reject, built as a pi ladder of order 4, they are in parallel. Each element of the pair needs its own loss in the right place. That band-reject case also fixes Q at 2k on E24 and gives ESR to capacitors only, leaving inductor ESR at zero.

For the netlist to agree at a constant Q, the losses have to follow the analysis frequency and cannot be resistors. The header comment should say that `--spice` now writes constant-Q losses as frequency-following sources. Whether ngspice evaluates those sources correctly at every AC point is exactly what the dozen-frequency test pins down, to `kAgreementDb`. Frequencies below the lowest edge and above the highest are where a constant Q and a Q fixed at one frequency differ most, so that range is the useful one. The `@` case should still reproduce the earlier model. I also expect the report text in the other files, `qualityText` and `qualityModelText`, to describe which model is in use, and the cascade tests to get matching lossy-capacitor cases.